Scans start only from the configured start paths, so pages the site lists in its sitemaps but never links to are missed. New projects should also start from the pages in those sitemaps. Project files saved before this should keep scanning as they did.

FillRecord copies each scan option from TProjectOptions into the crawler's settings record one field at a time. It covers the robots.txt switches and the robots meta, "a" and link options, but nothing for sitemaps. The fetcher is gaining sitemap reading that depends on settings_.ReadSitemaps, and the new field in the fetcher options defaults to false. So unless FillRecord copies the project value across, the project setting never reaches the crawler and sitemaps are never read, whatever the user picks.

The fix is one assignment, r.ReadSitemaps = o.ReadSitemaps, placed next to the robots fields because the option is listed with them in the UI. The copy must be direct. It should not be folded into RobotsFileHitTest the way the obey flags are, because ReadRobotsTxt now tests ReadSitemaps separately. The different defaults between the project and the fetcher are handled in the INI layer, not here. A test should build a record from options with ReadSitemaps set both true and false and check that the value passes through unchanged.